The scaled-window wine test is disabled. When the prefix's DPI is set to 192 or 144, the program under test quits at start-up with status 0 because it cannot open its form. Yet it comes up fine when started by hand in a fresh prefix at 192. I want the test to run again and pass at each DPI, so that whole-multiple window scaling is actually checked.

Today setDpi runs `reg` for two keys, "HKCU\Control Panel\Desktop" and "HKCC\Software\Fonts", with cleanEnvironment() and RegistryTimeout. It returns whether both runs exited with status 0. The comment on RegistryTimeout says wine starts its server again for a registry change after the last test ended it. So `reg` leaves a wine server running. That server was started by `reg`, which probably has no X display. When the test then launches the program, it joins that server, finds no screen, cannot open its form, and exits with status 0. That matches the hand-run case: a fresh prefix starts its server with the display present.

The fix is to end that server right after the registry writes. I'll call runCommand with WINE_STOP on WINE_PREFIX under the same environment and timeout, and leave the returned result unchecked. A failed stop shouldn't mask whether the DPI itself was set. The alternative of giving `reg` a display environment depends on what cleanEnvironment strips, so stopping the server seems more robust.

I also need to confirm that WINE_STOP is defined alongside WINE_PREFIX, probably as a build-time path to wineserver with a kill flag. The stop has to finish before the program starts, so the next run begins a fresh, display-aware server. With that in place I can drop the DISABLED_ prefix. The parameterized test should then show that the window is a whole multiple of the picture at dpi/96 for each DPI.